When a grid opens a paged list with a search whose matches lie far apart in the list's order, the first read fetches a whole page. That walks far through the data before anything shows. Opening should read only as many rows as the grid shows at once, and read further pages as the user scrolls.

Today, in DataSet::fetch(), opening the cursor is followed by fetchForward(pageSize_). The first read is always a full page, however few rows the grid can display. With a sparse filter, collecting a page's worth of matches can mean scanning most of the table. I want the data set to take a hint for the first read only: a setFirstRows count clamped at zero, where zero means "not shown" and keeps the old behaviour. fetch() then reads min(pageSize_, firstRows_) when the hint is set. Later pages still go through fetchMore() at the full page size. I am not changing pageSize_ itself because other code relies on it for every later page.

The grid has to supply the hint. It does this on show, on resize and in setDataSet: viewport height divided by the default row height, rounded up, plus two rows so the grid can tell the list goes on. It does nothing while hidden. A shorter first read also means rows read from the start can run past where the estimate put the end rows. So setEstimate should shift from the larger of gapEnd() and rows_.size(). A test should check that the first open reads the capped count, that the next fetch reads a full page, and that the estimate shift keeps the rows read from the start in place.